When the king's heuristic pass looks for a move, it can come back with nothing even though the king has a legal capture, because it only ever considers quiet king moves. The king should take a piece when capturing is the only safe move left. Other pieces already fall back to capturing once no free square remains, and the king should behave the same way.

In pieceMove the king branch currently tries king targets and accepts a move tagged kKingNoCheckTag when search.kingSafe() holds after a trial move. When nothing passes, it returns &result, an empty proposal. A king that can only capture therefore proposes nothing, and the plain pass for other pieces does not behave that way. I plan to add a final loop that runs only when neither checkPass nor capturePass is set. It walks king->targetsWithGain(1) and skips any target that is negative or has no piece on it. Inside a TrialMoveGuard it moves the taken piece to -1, moves the king onto the square, and checks kingSafe(). If that holds, it restores and accepts with kCaptureNoCheckTag and kCaptureNoCheckWeight. Moving the victim off the board first matters, because otherwise kingSafe would still see the captured piece as an attacker.

I am not changing the capture pass. Putting this loop after the existing king loop keeps quiet moves preferred over captures. A test should set up a king whose only legal moves are captures of unprotected pieces and confirm that the proposal is one of those captures with the capture tag. It should also cover a defended piece and confirm that capturing it is refused.